If a renumbering run is killed partway, for example between two renames, the CSV logs can come up short. Rows for renames that already happened may still be sitting in a buffer and never reach the file. Those logs are the only record of which file went to which temporary or final name, so a partial run cannot be traced or undone by hand. Every row should be in the log file as soon as its rename is done, and the title and header should be there as soon as the log is opened. This must hold for both the process log and the result log.

Today a log row is written in two calls. `WriteVerdict` puts out "OK," or "NG,", and `WriteRowRest` adds both names and the file's last-write time in local time. `RenumberShots` calls them back to back in phase 1. In phase 2 it interleaves them across two streams: the verdict goes to the result log, then to the process log, then the rest goes to the result log, then to the process log. The stream is an ordinary stdio `FILE*`, so nothing forces bytes out before `CloseRunLog`. A run killed between renames can lose the tail of both logs, which is the part that matters most when someone has to work out where each file ended up.

I want one call, `WriteRow(log, ok, before, after, writeTime)`, that writes the whole row and flushes the stream before it returns. I could just add a flush at the end of `WriteRowRest` and keep the split. But then a row is still two calls that every caller must pair and order correctly, and the phase-2 interleaving shows how easily that becomes awkward. Making the row a single call turns "one row, flushed" into one promise of the API, and both loops in `RenumberShots` shrink to one call per log. I mean flushed, not synced. `fflush` gets the row out of the process, and that covers a kill. Syncing to disk on every rename would cost a lot on a big folder, and power loss is not what this is about. I'll state that limit in the header comment.

Edge cases: when the file cannot be created, the log falls back to stdout. Flushing stdout after each row is harmless, and `CloseRunLog` must still leave stdout open. The title and header are written at open, and the new test expects them in the file before any row is written. I need to check whether `OpenRunLog` already flushes after the header. If it does not, it has to, or a run killed before its first rename leaves an empty file.

The callers in `RenumberShots` and the existing log tests are the only uses of the old pair that I know of. I should still search the project for any other `WriteVerdict` or `WriteRowRest` caller before I remove them. The header also needs `<cstddef>` for what the implementation now uses.

For tests, the old expectations only checked "OK," or "NG," after `WriteVerdict`. Now every write is a whole row, so the tests must pass real names and a real `FILETIME`. A real date would make the expected text depend on the machine's time zone. So I use a file time with no calendar date, built with `FileTimeFromTicks` from bit 63. The expected row for it is the zero form ",0000/00/00,00:00:00:00" followed by a newline. I need to confirm the formatter really prints that for a time it cannot convert. The existing tests move over to this form: the naming test with different-case names, and the stdout test with "a" and "b".

The new test is the one that pins the fix. It opens the result log and reads the file at once, expecting exactly title plus header. It writes one row and reads again, expecting that row appended. It writes a second row and checks both, all before `CloseRunLog`. Reading the file from outside while the stream is still open is exactly what a killed run would leave behind, so this catches any row still held in a buffer.